Owner-drawn self-drawing only works for five wrapper classes: CButton, CStatic, CComboBox, CListBox and CListCtrl. Each one carries its own copy of the same code that routes a reflected WM_DRAWITEM (and, for combo and list boxes, WM_MEASUREITEM) to its own DrawItem or MeasureItem. A window class outside those five, such as a custom control derived straight from CWnd or a wrapper added later, cannot draw itself at all. I want any bound control object to be able to draw and measure itself by overriding DrawItem/MeasureItem. When it does not override them, the parent's handler should still run, exactly as it does today.

Today the controls file has a small helper, DrawnByControl, in an anonymous namespace. It clears m_drawLeftToParent, calls a drawing lambda, and returns FALSE if the flag came back set. Otherwise it writes TRUE into *result and returns TRUE. CButton, CStatic and CListCtrl each override OnChildNotify to feed WM_DRAWITEM through it. CComboBox and CListBox do the same for WM_MEASUREITEM as well. All of them then fall back to CWnd::OnChildNotify. Each of these classes also declares its own virtual DrawItem (and sometimes MeasureItem), whose default body only sets m_drawLeftToParent. The flag itself already lives in CWnd, so the state sits in the base class while the logic is spread across five subclasses.

That split is the root of the limitation. Only classes that were given the OnChildNotify override can react to a reflected draw message. Anyone writing a new owner-drawn control has to copy the pattern again, and DrawnByControl cannot be reached from outside the file. There are five copies of the same code, and the differences between them carry no meaning. For example, CStatic and CListCtrl have no MeasureItem, and the reason is simply that nobody wrote one.

My plan is to move the whole mechanism into CWnd. DrawItem and MeasureItem become virtual members of CWnd whose defaults set m_drawLeftToParent = true. CWnd::OnChildNotify handles both WM_DRAWITEM and WM_MEASUREITEM. For each one it clears the flag, dispatches to the right virtual, and if the flag stayed clear it sets *result = TRUE and returns TRUE. Otherwise it goes on to ReflectChildNotify as it does now. I considered keeping the helper and giving CWnd a generic version of it, but the template exists only to serve the override pattern. Once a single base implementation replaces the overrides, it has nothing left to do. Its removal leaves ItemText as the only thing in the anonymous namespace.

With that in place, every per-class OnChildNotify override and every per-class DrawItem/MeasureItem declaration in the header has to go. They would otherwise hide or duplicate the base virtuals. The header's opening comment also needs rewording to say that a control draws itself by overriding CWnd::DrawItem and MeasureItem. I should search the project for subclasses that override DrawItem on one of these wrappers, or that call the removed OnChildNotify overrides explicitly. Those should still compile, because the signatures match the new base virtuals, but I want to confirm it. Any other class that overrides OnChildNotify without calling CWnd::OnChildNotify probably loses self-drawing, which needs a look.

There are a few edge cases. CButton, CStatic, CListCtrl and plain CWnd now also answer WM_MEASUREITEM. If they don't override MeasureItem, the default sets the flag and the message passes on, so behaviour stays the same. The flag is cleared before every dispatch, so a value left over from an earlier message cannot leak into the next. Overrides that deliberately defer to the parent can still set m_drawLeftToParent themselves, because the member stays protected. Reflection should still reach ReflectChildNotify unchanged for all other messages.

A test should bind a CWnd-derived object that is not one of the five wrappers and overrides DrawItem. It should check that a reflected WM_DRAWITEM reaches that override, that OnChildNotify returns TRUE and that the result is TRUE. A second test should use an object without an override and check that FALSE comes back, so the parent's handler runs. The same pair of checks should cover MeasureItem with WM_MEASUREITEM on a list box or combo box. I also want a test where one message is handled followed by one that is not, to pin down the flag reset.